On the FFB import screen, the counts shown before "Importation" always assume every change is accepted. They ignore the "Ajout" and "Modification" choices, so they can mislead the user. The counts should reflect the chosen options and update whenever a choice changes. A count that fails should explain why and keep "Importation" disabled.

Today chooseExtraction, once at least two players are read, runs CountMerge(m_members, m_players, today) inside runCommand. It fills LbComptes with added, changed and unchanged counts as if every change were accepted, then enables ButtonImporte. Changing a radio choice afterwards updates nothing, so the label can describe a merge the user won't get. A failing count (a licence that isn't a whole number, an unreadable birth date) only goes through runCommand, and the label stays empty.

I'll move the counting into a recount(bool showFailure) member and call it from chooseExtraction and from the toggled signal of all six radio buttons. recount reads the current choices through a chosenOptions() helper and passes ImportOptions to CountMerge. It clears the label and disables the button first. It returns early unless the file is loaded, no import is running, and there are at least two players. An Error goes into the label, plus an error box only right after the file is chosen, so that flipping a radio doesn't pop dialogs. For "Après accord" the numbers are bounds ("au plus", "au moins"), and skipped players are reported too. Tests should pin down the counts for each choice combination and that the button is disabled after a failure.